When an account window is hidden for good, the browser inside it releases its page. But the window has no way to learn when the page's widget has really gone away. A real engine destroys its view only later, once the current event has returned, so the window cannot safely give up what it kept only for that widget. The browser interface should tell the caller, later, once the widget no longer exists. The test double has to behave the same way so window tests exercise it. The browser's methods and handlers also move to lower-camel-case names.

The fake browser implements the browser interface for tests. Today its Release just sets a released flag and takes no arguments. The interface now gets release with an optional gone callback, called later once the page's widget no longer exists. The real engine browser defers the view's deletion and reports only after the view's destroyed signal, one event-loop turn later. So the fake has to accept the callback, and it should not call it synchronously. If it did, window code that quietly relies on gone running inside release would pass in tests and break against the real engine.

I keep the fake minimal. It still sets released, and if gone is given it schedules it with a zero-delay single-shot timer. I use m_widget as the timer's context, so if that widget is destroyed first the callback is dropped rather than touching something dead. The fake does not delete its widget, which is enough for tests that only need to see that the notice comes after release returns. An empty gone schedules nothing. A test should pin down three things: gone has not run when release returns, it runs after the event loop turns, and released is set either way.

The interface also switches to lower camel case: navigate, repaint, whenLaidOutAtWidgetSize, onBeforeNavigate and onDocumentComplete. The fake's overrides and its handler calls follow. For consistency I rename the fake's own helpers too, to complete, pageNavigates and layoutCatchesUp. Every test that drives the fake through those names needs the same update. Any other implementation or caller of the interface probably needs the same pass, which I still have to check across the project.